The benchmarks that time a display or a search right after a save repeat the same pause-save-resume loop several times. Each copy has its own save code and its own raw SQLite write. The copies also differ without reason: one edits a different field, and the raw write's result is never checked. The benchmarks should share one way of making each kind of write, and should report a write that fails.

Right now each "after a save" benchmark spells out its own loop. It pauses timing, edits the Phone field to "0888 %1", calls update, skips the run with an error if the update fails, resumes timing, and then does the timed step. The other-window search case writes Ime_Firma instead of Phone. The other-program cases prepare and bind "UPDATE Kasi_all SET Phone = ? WHERE Number = 7" inline and ignore what run returns, so a write that fails is never noticed. I'll move the changing save into a free function, saveChangedPhone, taking a Recordset and i. I'll also give RawFile a writePhone(number, i) method that reports success only when run returns no rows and sqlite3_changes is exactly 1. That way a missing contract number counts as a failure.

Both functions belong in this shared helper file, so the header needs a forward declaration of Recordset, and this file needs to include the recordset header. The callers should pass these through their std::function hooks. A test should check that writePhone fails for a Number that does not exist.